CCTree gets slow when it holds many free extents of the same length. Equal lengths always go left and the tree is never rebalanced, so such extents form a long chain. Every insertion and best-fit search then walks that chain from the root. Insertion and lookup should stay fast in this case, and the tree must keep exactly the shape it has today, so the tie-breaking FindBestFit relies on is unchanged.

Today InsertNode walks from the root, going right when the node's length is smaller than the new one's and left otherwise. FindBestFit descends the same way. DetachNode re-hangs the detached node's left and right subtrees by calling InsertNode on each. With many equal lengths this walk is linear. I cannot rebalance, because the most-recently-inserted tie-break depends on the exact shape. Instead I keep a std::map from each length to the first node of that length in sorted order. For a childless node, lower_bound gives the first node of at least its length. The walk ends at that node's empty left link, or else at the right link of its sorted predecessor. If nothing is that long, the walk only runs down the right edge, and that edge holds at most one node per distinct length.

A subtree handed in from outside still hangs by the walk, and then the whole index is rebuilt. In DetachNode the children must hang by the walk without touching the index. While they are out, the index still lists their nodes, so it cannot tell where they will land. The detached node leaves the index first. Its group's next node is its sorted successor, or there is none if it has a right subtree. A test should run random operations against a plain walking tree and compare the shapes node by node.